When a subsystem menu throws anything other than an abandon, the exception escapes the main menu loop. The program then dies with no explanation. Such failures should go to the error screen instead. That screen should show the error together with the chain of calling routines. If the user chooses to quit from it, the error lines should be printed on the plain console after the terminal is restored.

Right now the main loop around MainMenuPass catches only common::Abandon, and shows its message if there is one. Any std::exception a subsystem menu lets through unwinds straight out of the program. I'll add a second catch for std::exception that hands std::current_exception() to common::HandleEscapedError. I'm not adding a catch-all. I'm also not wrapping every individual menu, because one handler at the loop catches every std::exception a menu function lets escape. For the error screen to name where the failure happened, the dispatch needs to push a routine onto rt_.call_chain() before calling menu(rt_). I'll pick the name from a table of QRM2 through QRMB. It applies only when choice_ is between 2 and 11 inclusive, and otherwise falls back to "QRM". The Routine object is scoped to the block, so it pops when the menu returns.

The error screen's quit path probably throws a ProgramQuit carrying status and lines. ProgramQuit must not be a std::exception, or this new catch would swallow it. That needs a look. In main, the interactive path now catches ProgramQuit and resets the terminal before printing the lines. The scripted path writes the final screen, then prints and returns quit.status. Tests should pin down three things: a thrown error inside a subsystem reaches the error screen with the right routine name, the main loop continues after it, and quitting prints the lines and returns the status.